The results JSON should carry each recorder's dates and state: the day internal memory is full, the day the SD card is full, the read-out day, and the state. Each should be keyed by the same column ids the tables use, with null where there is no day. Today the JSON cannot say when a recorder needs attention. Also, turning "maybe a day" into text and picking a medium's duration are written out again in the table, CSV and calendar code. Those copies can drift apart and should agree.

Today `cellText` turns an optional day into text with a local lambda: the date text, or an empty string when there is no day. The calendar export has its own `dayText` that does the same. It also picks the card or internal duration inline, while this file keeps a private `durationOn` in its anonymous namespace. I now need the same day text and duration choice in a third place, the JSON. So I give `dateText` an overload for an optional date that returns empty for no day, declared next to the plain one. I also move `durationOn` into the header as an inline function. The table, the calendar description and anything else then share one definition.

For the JSON I don't reuse `cellText`. An empty string is right for a table or CSV cell, but in JSON it would be ambiguous, so a missing day becomes null. The state must be the stable `recorderStateId`, not the display caption "Overdue". I key the object with `plantColumnId`, so the JSON names match the column ids used elsewhere. I build it as an `ordered_json` so the keys come out in a fixed order: internal_full_on, sd_full_on, read_out_by, state. A day past `kLastDate` still comes out as "after 9999", and a read-out day before 1970 is written like any other date. The header gains the nlohmann include for the declaration. The JSON writer still needs a look to call the new function per recorder.

Tests should pin down several cases. All three days present, with the exact key order. No days at all, giving three nulls. A day beyond the last date, giving "after 9999". The state id rather than the caption. `cellText` should still return an empty cell for a missing day and the same text as before otherwise. The calendar description should be unchanged.